A flash programming run started from the production test window's "Flash &memory" page can be disturbed. While the boot dialogue is still going, the technician can click another tab, press OK for the report, or close the flash programmer's window. Any of these can interrupt or confuse a run that owns the serial port. While a run is using the port, the test window should stay on its page and ignore those attempts, with no prompts and nothing sent to the board. When the run ends well, it should move on to the EEPROM page as it does today.

The flash scenario file already drives a simulated Kestrix II through the flash programmer on virtual time. It covers the control bytes, the boot dialogue, the log and the ways a run ends, including an abort that arrives once the log reads "30720 bytes transferred". It has nothing about the test window while a run holds the port. Probably nothing stops the model from leaving the Flash memory page, starting the OK/report path, or letting the flash window close mid-run. I want the model itself to know when its port is busy, show that in its view, and refuse those actions. The dialog then only mirrors that state by disabling the other tabs and the OK button, which keeps the rule testable without widgets.

To pin this down, I take the same route a technician would. I show the window, pick anemometer type 0, enter serial "012345" and confirm that the active page is the Flash memory page. Then I start the run with the Yes answer queued. I hook the flash log's change signal and act once, when the last line is "30720 bytes transferred", which is halfway through the application. A one-shot flag is needed because the log keeps changing after that point.

Inside that hook I record five things. The view must report the port as busy, and the attempt to go to the path-lengths page must return false. I also press OK and call CloseWindow on the flash programmer. I count the tap's writes and the prompt messages before and after those calls, and the deltas must both be zero: nothing goes into the boot dialogue and no message box appears. A refusal that pops a message would break a modal flow on virtual time, so the block should be silent. The flash window must still be shown afterwards.

After the run, flashResult should be 0, as for a completed run, and the busy state must clear. The active page should then be the Non-volatile memory page, which shows the hold did not get in the way of the normal advance. The same hold probably belongs on the EEPROM run, and the dialog needs its own check that only the active tab is enabled while busy. I also widen the file's header comment to mention this case.